Nodes folded away below the first levels of the class tree are part of what a whole walk shows at once. Yet opening one is billed to the on-demand budget, and once that budget is spent it is refused, the same as in fetch-all. That leaves parts of a container's first walk out of reach. Only repeats should count against that budget or be stopped by it.

Today `TNodeStore::FoldLast` always marks the node both deferred and `kFolded`. It also takes the given-back nodes off `nodesMade_`. So every fold looks like a container's first walk, even a fold made while a repeat is being rebuilt on demand. Meanwhile `TClassTree::BuildDeferred` treats all deferred nodes alike. It refuses the build when `OnDemandSpent()` and adds the nodes and bytes made to the on-demand counters. `FetchAll` likewise stops at any deferred node once the budget is spent. The upshot is that opening a folded first walk costs on-demand budget, although the whole walk already paid for those nodes.

I want the walk to know whether it is building first walks. I will track that in the session: true for a whole walk, and for a deferred walk taken from the node's own `IsFolded()`. That keeps folds nested inside a repeat from being marked as first walks. `FoldLast` gets a `firstWalk` argument and sets `kFolded` only then. It stops subtracting from `nodesMade_`, so the given-back nodes still count as made. Rebuilding them then does not quietly lower the total the whole walk was charged. `BuildDeferred` skips the spent check and the on-demand accounting for folded nodes. `FetchAll` skips its budget stop for them too.

A test should spend the on-demand budget and then open a folded first-walk node. Its children should appear, `BudgetReported` should stay unset and the on-demand counters should not change. A node folded during a repeat's rebuild should not report `IsFolded()`, and it should still be refused once the budget is spent.